The fan results grid spells out its column headers twice, once with SI units and once with Imperial. Unit symbols are typed out again by hand in other views, such as the fan curve chart's axis titles, so any change to a unit's spelling has to be found and edited in several places, and the copies can drift apart. The headers should take their unit text from the same single source the rest of the program uses, with exactly the same wording as today in both unit systems. Separately, the fan operating-point calculation should be reachable by the fan curve view without depending on the results-grid code.

Today the grid builder picks one of two constant header tables, kSIHeaders or kImperialHeaders, based on `imp`, and copies each string_view into the grid with setHeaderText. Most columns are the same in both tables. Only five differ, and only in the unit in brackets: distance, pressure, quantity, air power and input power. Everything else ("No.", "Manufacturer", "Model", "Fan Curve", "Efficiency (%)", "On Curve?") is repeated word for word. The unit spellings in those brackets are the same ones the fan curve chart uses for its axis titles, which are also typed by hand.

The fix is to stop storing finished labels and to build each unit-bearing header from a plain name plus the unit symbol for a quantity and unit system. The units module already maps quantities to SI and shown values, so the symbol belongs there too, next to fromShown. A small helper there returns the symbol, and another joins it to a name as "Name (symbol)". The grid then builds its header array from doc.unitSystem in a function rather than choosing between two constants. I could keep the two tables and just share the strings between them, but the duplication would stay. Passing the unit system through is cleaner and matches how fromShown is already called.

I have to map each column to the right Quantity so the text comes out unchanged. Distance is Length (m / ft). Pressure must be BoosterPressure, not FanPressure, because the grid says kPa in SI and FanPressure would give Pa. Quantity is AirQuantity (m³/s / kcfm). Both power columns are Power (kW / hp). Efficiency and the other columns stay as literal text. The array now holds std::string instead of string_view, so the call to setHeaderText no longer needs the explicit std::string conversion. Whether `imp` is still used later in fanResultsGrid needs a check once the header choice no longer reads it.

The second part is fanOperatingPoint, defined in this file at present. The fan curve summary works out the same things on its own: it reads fanOperatingQuantity, chooses fanPressure or fanFixedPressure, and inside powerLine treats a zero fanPressure as "NA". It should call fanOperatingPoint instead, so the function moves out to somewhere the curve view can include, probably next to the fan chart data. After the move this file no longer needs <cstdint>, which was only there for the std::int64_t in branchFlowAt's argument. It also no longer needs the summary-conditions include, but I should confirm nothing else here used it. The behaviour must not change in the move. A fan index outside 1..kMaxFans still gives a default point. onCurve is still fanPressure != 0. Input power is still left at zero when efficiency is zero.

In the summary, the old check p == 0.0 becomes !point.onCurve. These are equivalent, because onCurve is defined as fanPressure != 0. The point's pressure already falls back to the fixed pressure, which matches what the summary did before.

Tests should pin the header text exactly, for both SI and Imperial, checking all eleven column headers, including "Pressure (kPa)" and "Pressure (in.w.g.)", so that picking the wrong pressure quantity gets caught. A check that the unit symbol is empty for Dimensionless is cheap. The existing fan curve summary tests should still pass unchanged, covering both the on-curve and fixed-pressure fans.